The end-to-end test DripDelaysAnotherAccountOnlyByTheLowSpeedBound is flaky. It asserts that drip.mp3 is not yet confirmed after the other account's delivery finishes. By then the forced pass may already have fetched the file in full. That assertion should go, so the test stops failing at random without losing the checks it really exists for.

After waiting out the drip, the test checks three things: that at least 50.0 units have passed, that b.mp3 holds "B's audio", and that the other account's delivery status is 1. It then asserts that sim_'s DeliveryStatus for kSerial and id is not 1. Right after that it waits for the forced pass to send its confirm request, because that pass is meant to run at once. The two events race. The forced pass can start and finish fetching drip.mp3 before this thread reads the status, so the not-confirmed assertion depends on timing rather than on behaviour.

I don't want a delay or a hook to hold the forced pass back. That would weaken the very property the test checks next, that the pass comes immediately. The clean fix is to drop the assertion and leave a comment explaining why it is not asked. The remaining checks still cover what matters: the drip lasts through the low-speed bound, the other account completes, and a confirm request arrives within 30'000.